The WindowStyle tests have two separate cases that set up almost the same thing. One checks the colour-by-tag behaviour, and the other checks that another mode leaves the main window at its designed size. The second case should become part of the first, so the suite is smaller and each case covers one whole behaviour of ApplyWindowStyle. The checks themselves stay as they are.

The ColoursByTagAndTagsReset case already styles a window and checks that it is resized to 1024 by 690. OtherModeLeavesMainWindowAsDesigned builds a fresh QWidget, resizes it to 300 by 200 and calls ApplyWindowStyle with true and mode 2. It then expects the size to stay 300 by 200. That is the other half of the same sizing rule, so I move it to the end of the first case.

In the first case I create a second widget named designed rather than reusing window. window has already been resized, and reusing it would change the starting condition. I keep the same arguments and the same expected size, and a short comment says why the second widget is there. A cost of merging is that a failure in either part is reported under the one case name. For two related checks in one small case, that is acceptable. The later LaterWindowsTakeTheMainWindowsScheme case stays separate and unchanged. Test filters that name the old case would need a look.